When a function row is drawn and the expression yields no value at any x, such as sqr(-1-x^2) or 2**x, the draw simply leaves an empty graph and the button still flips to "消去". The user gets no explanation. They should get a message box titled "計算できません" that names the row and gives the first error. Separately, names with no value, such as e written for exp, quietly count as 0. The draw tooltip should list those names, with a hint about exp(x) when e is among them.

Today, when the draw button on a function row is clicked, the button's caption changes to "消去" and the tooltip carries only the sampling summary, "N 列中 M 列を描画しました". That summary may carry a first-error clause. A curve with zero columns of value looks just like a curve off-screen. Names that have no value are evaluated as 0 and nothing reports them. That misleads anyone who writes e^2 expecting Euler's number. The panel side is set up to report this: the click records a message when the report has columns, none of them with a value, and it was not cancelled. That message then reaches the dialog service under the title "計算できません". The tooltip is built from the summary plus a note about empty variables.

I want an integration test at the row-widget level. It should check what a user sees, not the panel internals. Typing sqr(-1-x^2) and clicking must ask exactly one dialog. Its text is "F1(x) はどの x でも値が求まりませんでした。" with the first error, "関数の引数が不正です", on a new line, and its title is "計算できません". The button must still end up as "消去". A no-value draw is still a completed draw, not a refusal like the bracket error, which leaves "描画".

Then, reusing the same fixture, I erase and redraw with e^2+x. That must add no new message, so the count stays at one. The button tooltip must read "332 列中 332 列を描画しました", then a newline, then the e note with the exp(x) hint. The line edit's tooltip must match the button's, so I pin that too. The column count probably follows from the fixture's plot width, so I take it as is.